When a damaged AVI index entry has a chunk size that reads back negative and the file is as large as positions go, the check for chunks cut short by the end of the file overflows, and the sanitizer build reports it. Such entries should simply be skipped, with the index still built from the remaining frames.

isPastTheCut marks an entry as lost if its timestamp is at or past the first damaged one, or if fileSize is positive and entry.pos > fileSize - entry.size. The comparison is already written as a subtraction to avoid overflowing pos + size near the top of the range. But when size is negative, fileSize - entry.size is really an addition, and with fileSize near the int64 maximum it overflows. This happens because the index's 30-bit size field reads back negative for sizes over 2^29.

The narrow fix is to evaluate the end check only when entry.size >= 0. A negative size is unusable anyway, and isUsable probably already rejects it, so I don't have to decide here whether it counts as past the cut. Either way, the frame should not be counted. I will update the comment to cover the negative case too. The test adds a keyframe and a second entry whose size reads back negative, builds the index with a file size 100 below the int64 maximum, and expects one frame.